Today, once a frontend reports SUCCESS after flashing, the run counts as flashed and ends. The frontend then reboots, and nobody checks that it comes back running the image's version. It may not come back at all, or another unit may answer under its name. We want a `--verify MINUTES` option (1 to 60) that waits up to that long after SUCCESS for the frontend to run the new version. The result should show up in the run's outcome, in the exit status and in station summaries, so scripted and fleet runs can tell whether the update really took.

Right now `CloseSession` goes straight from a finished flash to `PlatformFreeLibrary`, and `OutcomeStatus` returns 0 whenever `Run.flashed` is set. Nothing looks at the frontend after it reports success. The verification step needs four things: the transport code, the frontend's name, the serial and firmware version recorded in `Run`, and the minutes given to `--verify`. It also needs the SDK to still be loaded. So the check belongs in `CloseSession`, after the early stop return and before the library is freed. I skip it when a stop is requested, when nothing was flashed, and when no name was kept.

The name is the awkward part. `session->chosen` points into the SDK's device list, and that list probably is freed before the session closes, so the pointer can't be trusted there. In `ChooseFrontend` I strdup the name into a new `chosenName` field. I do this only when a frontend was chosen and `verifyMinutes > 0`; otherwise the field is null. `CloseSession` frees it unconditionally, which is fine for null. That keeps the copy out of runs that don't ask for verification. The session still needs a look to confirm that every way through `CloseSession` that should free the name reaches that point.

For the exit status, an `UNVERIFIED` verdict has to win over `flashed`. So `OutcomeStatus` checks it first and returns `10 + FLASH_UNVERIFIED`, matching how the other flash results map. The record gains `verified` and `unverified` outcome words. The station counts them only when `--verify` is given, so existing summaries stay the same, and a verified unit counts as fully flashed. Tests should pin down several cases: a verified run exits 0; an unverified one exits with the new status; runs without `--verify` produce unchanged outcomes and JSON; and a stop request skips the wait.